The test reset for engine services is named and documented as if every slot goes back to a do-nothing NotBuilt form. In fact the built subsystems (graphics, script host, input, time and others) serve their own slots from start-up. The name, the comments and the tests that use it should say what really happens, so nobody is misled about which implementation a test runs against.

The header says every slot starts NotBuilt and that a subsystem replaces its slot when its module initialises. ResetEngineServicesToNotBuilt claims to put slots back to NotBuilt "or the built subsystem's, once it exists". Input, screen, time, delayed calls, behaviours and level loading still have local NotBuilt stubs, but the real managers now serve those slots. So only physics and its cooking, GUI, particles, light effects, animation and audio are really not built. I'm renaming the function to ResetEngineServicesToStartUp, rewriting the comments to match, and dropping the dead stubs. Every caller has to follow, including the player-loop, gfx, render-settings, mesh-collision and bounds tests.

In this file, GameObjectUtilityNotBuiltTest really runs against the real script host with no script manager loaded. I'm renaming the fixture to GameObjectUtilityScriptHostTest and the test to ANameOfNoClassAndNoLoadedScriptIsUnknown. The assertions stay the same, because the name is still unknown. A new test should check that after the reset, each built slot holds its subsystem's own implementation.